When a sender interleaves packets from a few consecutive frames, a packet for an earlier frame that arrives after a later one has started is treated as sent with the newest frame only while that newest frame is still active and not tentative. If the newest frame has already finished, or is itself tentative, the earlier frame begins as tentative and waits on trial without cause. Frames a few ids before the newest one that started a moment ago should be accepted normally, not put on trial.

In frameOf, when a packet's frame is unknown, begin is told whether the frame is tentative: it is tentative unless it comes next or counts as "with newest". Today "with newest" needs justBefore(blockId), and also that active(newestId_) still finds the newest frame and that this frame is not tentative. So the decision depends on the state of the newest frame at that moment, not on how the packets were sent. If a small newest frame is already complete, or is tentative, a straggler from an interleaved earlier frame goes on trial even though it was clearly sent alongside.

I plan to base the decision on distance and time instead. The frame counts as with the newest if justBefore holds, it is at most a small number of ids behind newestId_ (measured with blockIdSteps so wrap-around is handled), and the newest frame began less than timing_.gapWaitNs ago. For this I need a timestamp that is taken in becomeNewest together with newestId_ and newestSeq_, and cleared in destroyBuffers like the other newest fields. I also need the member in the header. I considered keeping the active() lookup and only adding the time check, but a finished newest frame is exactly the case that fails, so I drop the lookup. The tentative check goes away with it, and I still need to check whether a tentative newest should really count.

Edge cases: when there is no newest frame, newestId_ is 0 and the timestamp is 0. The age check then probably fails unless now_ is still under gapWaitNs, and I should confirm how that case behaves. A test should send interleaved frames where the newer one finishes before the older one's first packet arrives, and expect the older frame not to be tentative. It should also check that a frame more than four ids back, or one whose packet arrives after gapWaitNs, still goes on trial.